Several test files each hand-build their own copy of a library data folder (presets, legitimate presets, programs, clients and a client history file). The copies have drifted: different client ids, record names, and whether records carry versions and times. When a test needs "a full library folder", there is no single definition to rely on, and each copy must be kept in step by hand. I want one shared description of that folder used everywhere. The library loading test should read it and check what the library exposes afterwards, so all the tests agree on what a full folder holds.

The library loading test currently writes its own five files into a temporary folder. It uses a local client id, a program named "Prog" holding one G1 line, a client "Bo" with no file, and a history with one preset C1 and one program CP. A folder-based test elsewhere builds a similar but not identical set with P1/P2, CP1/CP2 and its own boFile constant. The main window test builds a third variant with different ids and names. These are the same idea written three times.

I'll put one writer in the shared library fixture header, next to anaFile and namedRecords. It writes two records per pool (G1/G2, L1/L2, P1/P2), gives the first program one G1 line, lists Ana with anaFile and Bo with a new boFile, and gives Ana's history the note "hello" plus C1/C2 and CP1/CP2. It returns a bool instead of using QVERIFY internally, so callers in helpers or constructors can use it too. This test then wraps it in QVERIFY. The folder test's Folder constructor just calls it, and its local boFile moves into the header. The main window test's copy probably goes the same way, but that needs a look.

Reusing the fixture changes the names this test expects. The first program is now "P1", not "Prog", and the history's current program is "CP1", not "CP". Everything else still holds: general presets start at G1, legitimate at L1, the first program has one line, Ana is the open client, the history text is "hello", and preset pool 0 starts at C1. Bo now has a file, but the test only opens Ana, so the filter-reset check is unaffected. The assertions should pin down those names and the count, so any drift in the shared folder shows up here.